The spin button (up-down control) draws its two arrows side by side, whatever its style. It also stays wherever it was created, even when UDS_ALIGNRIGHT or UDS_ALIGNLEFT is set. It should look like a native up-down. The up arrow should sit above the down arrow, and with UDS_HORZ the down arrow should sit left of the up arrow. When aligned, it should sit beside its buddy and be exactly as tall, so the two read as one field.

Right now buildWidget always puts the up and down QToolButtons in a QHBoxLayout with up first, so a vertical spin shows its arrows side by side. SetBuddy only records buddy_ and calls showInBuddy, so the align styles are ignored. Pages often create the spin at some placeholder rect before they know the buddy, which leaves it floating. I'll choose a QVBoxLayout or QHBoxLayout from UDS_HORZ. Horizontal spins get left and right arrows, with down added first. Each button gets an Ignored size policy, a tiny minimum size and no focus, so the two halves split the control evenly and don't push back with their preferred size.

For alignment I'll add a private alignToBuddy, called from SetBuddy before showInBuddy. It converts the buddy's window rect into parent client coordinates, keeps the spin's own width, and moves the spin to the buddy's right edge, or to its left edge minus that width, with the buddy's top and height. It does nothing when there is no align style, no buddy or no parent.

The test should build a spin at 0,0 for the right, left and horizontal cases, then check x, y and height against the edit and that the width stays 16. After layout it should check that the arrows sit in order and together exactly fill the control.